The integrity list inside a container is read today as one whole string with a fixed size ceiling, and the reader has no idea how many members the container holds. A list padded with many extra lines, even blank ones, makes it keep a "bad line" record for each one. A member listed twice, a wrong line followed by a right one, passes as an ordinary list. I want the list read in pieces, in memory bounded by the container's member count. Lines beyond one per member, and any repeated member name, should make the whole list count as damaged, for both the archive tool and the game.

Right now `ARQUIVO_lista_ler` takes the entire list text, checks the header with `ARQUIVO_lista_parece`, then walks it line by line. A line that parses goes into the entries. Any other line goes into `ruins` by number, and a last line without its break counts as damage. The only cap on size is `LISTA_MAXIMO`, 64 MiB, which is sized for 65536 members with the longest names. So a small container can carry a huge list. Every blank or junk line in it costs a slot in `ruins`, and the whole text has to sit in memory first.

The real bound comes from the container. A list needs at most one line per member, and no line can be longer than a 64-character digest, a space, up to 10 size digits, a space and 255 name bytes each escaped as \xHH. I can therefore define `ARQUIVO_lista_tamanhoMaximo(membros)` as the header plus that many maximal lines with their breaks. The reader, `ARQUIVO_leitorLista`, takes the member count up front and gets bytes through `acrescentar` in arbitrary pieces, then `terminar`. It keeps only the current line, capped at that longest length; longer lines are flagged and dropped. After the first `membros` entry lines it stops buffering and only counts line breaks into `demais`. A million blank lines then cost a counter, not a vector.

Just tightening the size cap is not enough. Even within the bound, a list can name a member twice, a wrong line and then a right one. Whichever line the checker trusted, a list like that is not one the tool writes, so I keep the first line per name in `entradas` and record each repeated name once in `repetidos`. `danificada()` is true when there are extra lines or repeated names. The members' checks need to use it so that every member reports "Lista de integridade danificada". That path around `INTEGRIDADE_lista` and the tool's `verificar` probably needs updating to feed the reader from the container. I still need to check exactly where each one reads the list bytes today.

Edge cases I have to get right. The header line is itself subject to the length cap, and it must match `CABECALHO` exactly; a header with extra text after it is no list. Until the header's line ends, `lista` stays false. If the header fails, `fora` stops all further reading. A trailing partial line at `terminar` is forced long, so it is never an entry, and if it is the header there is no list. Past the member lines, a trailing partial line still counts as one more line in `demais`. Line numbers in `ruins` count the header as line 1, matching the old numbering.

The tests move from `ARQUIVO_lista_ler` to a small helper that feeds the text in chunks. The round trip runs with chunk sizes 1, 7 and 4096, so line breaks falling across pieces are exercised. A single entry with a 255-byte all-escaped name and a ten-digit size must produce exactly `ARQUIVO_lista_tamanhoMaximo(1)` bytes and still read. In the failure table each case also states `demais` and `repetidos`, and whether the list is damaged.

The new cases cover the header with trailing text, and a line stretched by 5000 bytes, which becomes a bad line 2. A million trailing blank lines give a `demais` of 1000000, and blank lines standing in for entries give bad lines 2, 3 and 4 plus 8 extra. A repeated "a.txt" lands in `repetidos`. In the member-checking test, a list with a wrong then right line for one member, and a correct list followed by 100000 blank lines, must both make the archive and all four members report the damaged-list message.